When the helper ring starts dry and the writer's and reader's cycles begin at the same moment now and then, the first fill alignment puts the ring in the wrong place. While it is measuring, the reader runs the ring out at some of its cycles and not at others. Each of those underruns raises the ring's low point, so the fills measured earlier read too low. The alignment then lands off target, and the trim has to make up the difference for a long time afterwards. The first alignment should put the ring at the target as it stands when the measurement ends, whatever the phase of the two sides' cycles.

Today the fill control is fed only the low-envelope fill, the target and the cycle length. While it is not yet aligned, TidewellFillControlUpdate adds fill times elapsedSeconds to measureSum and elapsedSeconds to measureSeconds, then aligns from that average. A dry ring breaks this. When the reader cannot take what it asks for, it falls behind its clock by the missing frames, and from then on every fill sits higher by that amount. Fills taken before the underrun are therefore low against the ring as it finally stands, and the average comes out too low. The step then overshoots or undershoots, and the trim sits near its limit correcting it.

I want the measurement to weigh each underrun against everything measured before it. The reader already keeps an underrun count, so I pass the cumulative count into the update. On each unaligned cycle, if measureSeconds is already above zero and the count has grown since measureUnderrun, I add the growth times measureSeconds to measureSum. That raises all the earlier fills by the underrun. Then I record the new count and add the current fill as before. On the first measured cycle measureSeconds is zero, so nothing is added there, and the baseline is just recorded.

The count has to reach whichever side controls the fill. When the writer controls, it knows only the reader's side point, so the point grows an underrun field. It is published with the same release ordering as the other fields and read back with acquire loads inside the sequence check. The invalid snapshot carries a zero count. The reader publishes its own count. The writer's point has no reader underruns, so the writer publishes 0. When the reader controls, it loads its own counter directly. The header comments need to state what the new argument means.

I should also check that realigning leaves measureUnderrun in a sensible state. It is probably fine, because each update overwrites it before it is compared again, but that needs a look. The test should run the dry-start alignment for both controlling sides, both with the writer offset and with the two sides starting together. In every case it should require that the settled trim is exactly zero and that no underruns occur once the ring has settled.